The command-line batch converter can only convert files the user names one by one. The window already offers "Load Sample/Example Files", but the batch tool has no way to include the example SWFs that ship with Tarnwick. Batch users want to pull those samples into the list at a chosen position, in name order and without duplicates. If the samples folder cannot be found, that should be reported as a usage error, not silently treated as an empty list.

Right now ParseArguments takes the arguments, the current folder and the options. It turns each file argument into an absolute path in options.files, in order. It knows nothing about the installed data folder, so it has no way to reach the Samples folder. I'll add a dataFolder parameter that defaults to empty, so existing callers and tests still compile. The batch main will pass Tools::DataFolder(). When the flag appears, I'll build a FileList::FileQueue from the files gathered so far and run FileList::LoadSampleFiles on it, then copy the entries back. This reuses the window's own rules (sorted by name, no file listed twice) instead of writing a second copy of them. If dataFolder is empty, or SamplesFolder(dataFolder) is not a folder, I return an error naming "the sample folder". The usage text also needs the new option.

The test has to pin down several things. Samples go in where the flag sits, sorted (a before b even though b was written first). A second flag adds nothing, because both samples are already in the queue. An explicit later file argument still goes in, even when it is a sample that is already listed, since plain file arguments are appended without that check. Both an absent folder and an empty data folder must give the error.